In multi-player headless tests, when one side goes away (its process ends or fails), the remaining player keeps stepping: it runs scripts, waits for the menu and answers requesters until its loop limits or the test timeout run out. The test then fails late, with a timeout instead of its real message. There should be a way for a test to make every player step give up at once while the other side is gone. The test would then fail fast, with its own message.

Right now `lauf` runs a script and then calls `frame()` until the script reports its end or up to 5000 frames. `bis_menue` calls `weiter()` up to `max` times, 4000 by default, and `ohne_meldung` keeps answering requesters for up to 200 rounds. None of these loops knows whether the partner player still exists, so a dead peer turns into a long busy wait. I want one optional hook, a function pointer that defaults to null, that the test can set to a check such as "is the other side still there". A test-wide setting fits better than a new parameter on every helper, because the helpers call one another and every caller would have to pass it through. A null hook must leave behaviour exactly as today.

Each loop checks the hook: `lauf` before it starts the script, in its frame loop and in its return value, `bis_menue` before each `weiter()`, and `ohne_meldung` at the top of every round. All of them just return false, so callers report their usual failure. `lauf` can still reach its trailing `danach` frames after a halt only if the script happened to finish, and then returns false. The test code that installs the hook is a separate piece of work and still needs a look. A test should check that once the hook returns true, these helpers return false within a frame or two instead of running to their limits.